Every child window builds its menus from the shared menu helpers, but the Window menu (Cascade, Tile Horizontal, Tile Vertical, Arrange Icons, a separator and the list of open child windows) comes from a separate header. The basic item helper also quietly undoes Qt's check-mark flip on every item. Menu building should be plain and in one place, so each form reads clearly.

Today add_menu_item does more than add an item. Its comment says that on a checkable item it puts back the check mark Qt flips on its own, so the handler can set the mark itself. Only some forms have checkable items. frmGraph does, and it depends on that undo; frmSolution does not, yet it wraps every call in a lambda just to adapt member-function pointers. add_menu_separator returns void, so a caller cannot keep its action the way it keeps an item's. The Window menu is probably declared in the separate WindowListMenu header, which each form includes on top of this one. I want add_menu_item to append the item and call on_click(index), nothing more. add_menu_separator should return its QAction. add_window_menu_items belongs here, documented with its fixed layout: indices 0–3 call on_click, 4 is a separator, 5 is "Windows".

The check-mark undo does not go away. It moves into the frmGraph wrapper, which flips the checked state back before it calls the handler. frmGraph's mnuWindowItem_Click must then act only on indices 0–3 and ask frmMDIKestrane::instance() to arrange. frmSolution can drop its adapter and pass lambdas directly. Tests should pin down a few things: a checkable frmGraph item ends up with the state its handler sets, not Qt's toggle; shortcuts still fire with the focus anywhere in the window; and the Window menu indices call on_click as documented.